When the terminal is resized, open dialogs such as message boxes keep the layout they computed for the old screen size. They are only re-centred. A long message can end up taller than the screen or wrapped at the wrong width, and its buttons get cut off. Dialogs should be told the new screen size so they can lay themselves out again.

Right now OnResize calls SyncScreenSize, then walks registry_.ZOrder() and re-centres every dialog that is Centred(). No dialog learns that the screen changed size. The message box computes its wrapping and height from the backend's columns and rows when it is built, so after a resize that layout is stale. I'll send WM_DISPLAYCHANGE to each dialog in the z-order before re-centring, so it can rebuild itself first and then be centred at its new size. The new size goes in lParam via MAKELPARAM, in pixels: the buffer's Columns and Rows times kCellWidthPx and kCellHeightPx. That follows the Win32 convention.

A dialog that handles the message might create, destroy or reorder windows. So I'll snapshot the handles first, then look each one up again with registry_.Find and skip any that have gone, rather than iterating ZOrder() directly. A test should resize with a message box open and check that its text rewraps and its buttons stay on screen.